Test playback always steps at the program's own test speed, so there is no way to watch a sequence run at the pace the module itself would use, which is set by the sequencer delay. I want a choice in the menu bar to play at the module's speed. It should be remembered between sessions and take effect at once, including during a running test. When the sequencer delay is 0, the test should step as fast as it can and say so in the status bar.

The menu bar today is built by BuildMainWindowMenus. It has plain items for Download and Settings, then a Help menu, and nothing that holds a remembered on/off preference. The player is created in MainWindow. UserSettings is gaining a moduleSpeed flag and a setter, and MainWindow is gaining playAtModuleSpeed, which sets the player and stores the setting. What is missing is the control a user reaches that preference through.

I'll add an Options menu, built in its own addOptionsMenu helper and placed between Settings and Help. It holds one checkable action with the object name MENUmodulespeed. Its initial check state comes from UserSettings::moduleSpeed(), so the menu agrees with what MainWindow gives the player at startup. Setting the check state before connecting means no spurious toggle reaches the commands. I connect toggled, not triggered, so any programmatic change of the check state also flows through. The lambda captures form.commands by reference and uses form.window as the context object, so the connection dies with the window. The accelerator is Alt+N in "Optio&ns", because Alt+O already belongs to the Open File button; I'll note that in a comment. playAtModuleSpeed has to exist on the WindowCommands interface for the call to compile, and I need to check that it is declared there.

The test should trigger the action by its object name and confirm that the timer interval follows the sequencer delay. At a delay of 0 it should fall back to the fastest step and show a status message. Triggering the action again should restore the normal interval.